Two gaps remain in how a folder's path is trusted. A link owned by the running user or root is followed even when it has a second name. Where hard links are not protected, any user can give one of root's links such a name in a folder open to all, and so send the program wherever that link leads. Such links should be refused, with a message that says why. Separately, a missing data folder should be made along the same checked walk, so that nothing is ever made where another user's link leads.

Today openFollowingTrustedLinks walks a path one part at a time. It looks at each part with O_PATH and follows a link only when linkOwnerTaken accepts the link's st_uid. At any other link it fails with EPERM and hands back the link's status in `untrusted`. When a part cannot be opened it just fails with that errno. TrustedFolder turns the EPERM case into "its path leads through a link of another user (…), which is not followed". So the only thing judged about a link is its owner. A symlink's owner does not change when it gets another name, and link() on a symlink names the link itself. A hard link made by someone else therefore carries root's ownership to a place root never chose.

The check I want is small: a link is followed only when its owner is taken and st_nlink is 1. I will put that in a helper, linkTaken, and use it at the one place the walk decides. Then every user of the walk gets the same rule, whether it is the folder's own path or an entry inside the folder. The message has to change as well. A refused link may now belong to root, so "a link of another user" would be false. describeUntrustedLink will pick between the owner wording and "a link that has other names too (hard links)". TrustedFolder's refusal and whyNotTaken (for entries found as OtherUsers that are links) will both use it. The header comment that says which links are followed needs the same correction.

The second need is making a missing folder. I have not checked how the data folder is prepared now; probably it makes folders with a plain recursive create and then opens the result. That ignores whose links lie on the path, so it could make a folder inside a place only the running user may enter, by way of a link another user planted. Checking the path first and creating afterwards leaves a gap between the check and the create. The code already suggests a better route: the walk holds a descriptor for the folder it stands in. So I will let the walk make the folder itself. When the caller asks for it and a part is ENOENT, mkdirat makes that part relative to the current descriptor, with mode 0755 less the umask. EEXIST counts as success. The name then goes back on the front of the queue and is looked at again like any other part. If a link appeared there meanwhile, it faces the same rule.

There are edge cases to handle. I will cap the number of makes at 40 so that a name that keeps vanishing cannot loop forever. If mkdirat itself fails, its errno is the one worth reporting; any other open error is reported as it was. madeLast is set from parts.empty() at the moment of a make, so it is true only when the final part was made. When the walk stops at a refused link, nothing is recorded as a make error. makeFolderPath then returns "", and TrustedFolder gives the single refusal, so the log holds one line and not two. openFollowingTrustedLinks will take its options through a small Walk struct, passed as an optional pointer, so existing callers keep their signature.

The caller that prepares the data folder probably needs to switch to makeFolderPath. It should say a folder was made only when `made` is true. That still needs a look.

Tests should pin down a few cases. First, a root-owned link to a root-only folder, hard-linked into a sticky world-writable folder: TrustedFolder must refuse it with exactly the new message, reading through it must fail, and a link inside a data folder pointing through it must report the hard-link wording. Second, running as root, a daemon-owned link to a root-only folder with a missing folder below it: preparing the data folder must fail, nothing may appear in the root-only folder, and exactly one log entry may appear, naming the link of another user.